After the stage 1 transport launches the player off its raised arm and parks, it keeps taking control back from the player on every frame that input is scripted. That breaks anything else that scripts the player later in the same room, such as walking out through a side exit. It also disturbs a checkpoint the player has saved since. The transport should release a boost it started exactly once, and then leave scripted input and the stored checkpoint alone for the rest of the room, during and after the lowering of the arm.

Today `LaunchPlayer` puts the player under `INPUT_MODE_SCRIPTED` while energy lasts and calls `HandControlBack` otherwise. The `default` branch of `UpdateStage1EnemyKind31` covers the case where the boost never runs the energy out, for example with a larger gauge or a boost cut short. It does this by calling `HandControlBack` whenever the input mode is scripted. That test cannot tell whose script it is, so the parked transport keeps reclaiming input every frame from any later scripted sequence. Judging by the checkpoint expectations, `HandControlBack` probably also rewrites the checkpoint's index and facing, which clobbers one the player saved afterwards.

I want the transport to remember whether its own launch is still holding the buttons. `timer_a` is free for this. `LaunchPlayer` sets it to 1 on each frame it scripts the player and to 0 on the frame it hands control back. The `default` branch then acts only when the flag is 1, clears it, and calls `HandControlBack` only if input is still scripted. That keeps the original safety net and fires it at most once. I still need to confirm that `timer_a` starts at 0 when the transport spawns. The early return for `STAGE1_TRANSPORT_PARKED_AFTER_RESTART` means the restart path never reaches this branch. While I'm here, I'll also document the double movement during the drive. The transport moves by its velocity, and then the walk moves it by that velocity again, so a top speed of 5.6 gives 11.2 px per frame and it stops beside x 2880.

The tests should first extend `LaunchAlwaysHandsControlBack`. After the launch, it sets a different checkpoint index and facing, forces scripted input for 200 frames, and checks that the input stays scripted, the transport stays parked, and the checkpoint is unchanged. Second, the timeline test should pin the top velocity, the per-frame step and the final parked x.